Two driver tools each carry their own copy of the same small helpers. Both read a whole input file, or standard input when the path is "-", and both convert a parsed problem into the frontier engine's graph form. The copies can drift apart, so a fix in one would silently miss the other. Both tools should share a single implementation and keep their current behaviour.

In this file, `readInput` reads the named file through `readWholeFile`, or all of `std::cin` for "-", and for "-" fails only when cin is bad. The sweep's `buildDiagram` fills a `frontier::Problem` by hand. It sets `nodes` from `problem.N` and `maxHops` from the D argument. It adds every vertex whose `TERMINALS` entry is 1 as a terminal, and every edge from `edgesOf(problem)`. The solve tool does the same two jobs with its own `readText`, which goes through an ostringstream, and with an inline copy of that graph-building loop in `loadFile`. I am moving `readInput` into the shared text helpers and declaring it in text.hpp. I am also adding `frontierProblemOf(problem, hops)`, which both tools will call.

The hop bound is a parameter, not read from `problem.D`. The sweep passes its own D for each diagram, while `loadFile` passes `in.dcr.D`. A version that read `D` from the problem would be wrong for the sweep. This file then needs text.hpp and the declaration of `frontierProblemOf`, and I need to check that its includes still cover those and drop any that are now unused. Tests should check that both tools still accept "-" for stdin, including empty input. They should also check that a diagram built through the helper has the same node count, hop bound, terminals and edge order as before, for a D that differs from the file's D.